Older database files do not always load cleanly. Some were written where the balance was saved in the writer's locale short number form, with a comma as the decimal mark ("12,5"). Stored item prices can also carry a currency sign, grouping marks such as dots, spaces, apostrophes or non-breaking spaces, and either decimal mark. Today these values are rejected or misread. The loader should read both balances and stored prices from such files as the amounts they were meant to be, so existing customers' accounts and product prices survive opening an old file.

Today `parseBalanceText` trims its input and parses it as a point-decimal number, so a balance written as "12,5" by a comma-decimal locale does not come through. For item prices, `parsePrice` is strict. It expects the given `currencyPrefix`, and it refuses input such as a trailing comma or stray characters. A price stored in an old file may carry a different currency sign or a different grouping style from the one the current locale expects. I think those records probably end up dropped or misread.

For balances, the fix can be small. The comment I want to add records the assumption: that short number form never groups digits, so a single comma with no point anywhere can only be a decimal mark. I therefore swap that one comma for a point before trimming and let the existing parse run unchanged. Text with a point, or with more than one comma, takes the old path exactly as before.

Prices need something more forgiving than `parsePrice`. I could loosen `parsePrice`, but it serves live input where strictness is wanted. So I am writing a separate reader for stored text, `storedPriceAmount`. It works in two passes:
- It skips any leading non-digits, remembering whether a '-' appeared among them, and gives nullopt if no digit follows.
- It walks digits and separators (point, comma, space, apostrophe, U+00A0, U+202F). A separator counts only when a digit follows it. Anything else ends the number, and trailing text is ignored.
- Only the last separator decides whether there are decimals. It must be a point or comma followed by one or two digits. Otherwise every digit is whole, so "1.234" and "1,234" are grouped thousands, while "1.234,56" has decimals.
- The second pass reads the whole part and then the decimals. A single decimal digit is scaled by ten.

Huge inputs must not overflow. The whole part is clamped to `kMaxPrice + 1` at every digit, and so is the final cent total. Anything too big therefore comes out just over the limit, and the caller can reject it.

Tests should pin down these cases:
- "12.5" and "12,50" read as 1250 cents.
- "1.234,56" reads as 123456, and "1 234" and "1'234" as 123400.
- "1.234" reads as 123400, not as a decimal value.
- A currency-prefixed value, and a minus placed before or after the sign, come out negative.
- Trailing text like "5.00 each" reads as 500, while "abc" gives nullopt.
- A twenty-digit value comes out as `kMaxPrice + 1`.

For balances, tests should cover "12,5" and "-3,05" being accepted, and a text with both a comma and a point keeping its former result. The new database reader probably needs a look too, to confirm it calls these for `itemprice` and `accountbalance`.